Several test sources each define their own file-local helpers under the same generic names, such as a fixtures-path constant, a settings reader and a text generator. When these sources are compiled together in one translation unit, the names probably collide and the build breaks. The tests should build that way without changing what they check.

In this file, `kFixtures` sits in an anonymous namespace and holds `QUILLON_FIXTURES`. The golden summary test reads `summary-folder-ftp.txt` through it. An anonymous namespace keeps the name private only to its translation unit. If sources are merged, for example in a unity-style build, the rebuild tests' `kFixtures` lands in the same unnamed namespace and becomes a redefinition. The same thing happens to the folder dialog's `setting` and the unzip tests' `Text`. I give each one a name that says which file it belongs to, here `kRulesFixtures`.

Another option is to wrap each file's helpers in its own named namespace. That adds nesting and qualification for no real benefit. Turning off merging for tests would only hide the problem. Renaming is the smallest change. Every use has to change together: this file uses the constant once, the folder dialog uses its reader once, and the rebuild and unzip tests have several uses each. Other test files probably hold more generic names and still need checking. There is no behaviour to pin down. The golden comparison must read the same fixture path, and the real check is that the merged build compiles.